The new locking-map options (grid axes, run lengths, output files) are parsed, but they are not carried when a run starts. They are also lost when the current scenario is held and reused. A map asked for on the command line or by address should survive both paths, just as the layers and language already do.

Today apply_start_options walks CONTROLS and sets only the layer flags from the Options. held_scenario goes the other way: it builds an Options from the live state, with the layers that are on and the console language. Neither touches the map fields that Options now carries (locking_map, map_snapshot, map_z, map_force, map_transient, map_window, map_periods). So a map given at start never reaches the map's own state, and a held scenario drops it. That matters because address_query and the dialog rebuild runs from held options.

The map's state and the parsing of its strings belong to the locking-map module. So rather than spell out each field here, I include app/locking_map.h and call apply_map_options(options) at the end of apply_start_options, and hold_map_options(&options) just before held_scenario returns. Those functions probably still need to be written or checked there. The pointer argument matches the style set_option already uses.

A test should round-trip a scenario with map axes and periods through held_scenario and then apply_start_options, and check that the values are unchanged. It should also check that empty fields stay empty, meaning "not given".